The global hotkey machinery can only ever hold two hotkeys, screenshot and video. The Windows manager, the X11 manager, the relay, the shared hotkey thread and the backend factory all take two separate key strings and hard-code two ids or two slots. Adding another global action, or reordering them, means editing every one of these places and keeping them in step by hand. The hotkeys should be handled as a set in registration order, with the same behaviour as today. A press fires the callback at its position, and the earlier hotkey still wins a shared combination.

Today the Win32 manager in this file registers two hotkeys on its message-only window. The ids are the constants kScreenshotId (1) and kVideoId (2). reregister first unregisters both and reads the bindings. If they are enabled, it calls RegisterHotKey for values.screenshot and then values.video, each only when its parse is ok and each with MOD_NOREPEAT. hotkeyPressed maps id 1 to fire(0) and id 2 to fire(1). WM_DESTROY unregisters both again. The constructor and newHotkeyManager pass screenshotKeys and videoKeys straight through to HotkeyThread.

The count of two is written into the shape of the code everywhere. The X11 side has std::array<Combination, 2>, and its fire picks OnScreenshot or OnVideo with a ternary. The relay has a literal two-element table. HotkeyThread::fire has the same ternary. I'm moving all of this to a single keys value, HotkeyKeys, and a count, kHotkeyCount. HotkeyBindings::Values gains inOrder(), which gives the parsed hotkeys in registration order, and the callbacks become indexable with at(index). The backend interface, both backends, the X11 factory, HotkeyThread's constructor and Update all switch to the one HotkeyKeys parameter. Where Values and the callbacks are declared still needs a look, because they have to expose exactly that order.

For Windows I want the id tied to the index, not a named constant per hotkey. So id = index + 1, which keeps id 0 unused and keeps the old values: screenshot stays 1 and video stays 2. A map or a list of named ids would just bring back per-hotkey editing. Unregistering happens in two places, reregister and WM_DESTROY, so it goes into one helper that loops over kHotkeyCount. In reregister I loop over inOrder() and register each entry that is ok. hotkeyPressed loops too, comparing the WPARAM against each id. With a small count, a loop is clearer than arithmetic on an untrusted WPARAM that would then need a bounds check.

On ordering: when two of our hotkeys share a combination, RegisterHotKey refuses the second one. So the earlier hotkey wins, which matches the X11 rule of first match in registration order. The comment about refusals should say that the refusing holder can be an earlier one of ours, not only another application. Refusals are still not reported. The disabled case still returns right after unregistering. I'm adding <cstddef> for size_t.

HotkeyThread::fire now drops an index at or beyond kHotkeyCount before calling callbacks_.at. So an unknown id reaching fire does no harm, although this file's hotkeyPressed only ever passes indices below the count anyway. An empty callback is still skipped.

Tests should pin down four things. First, with two hotkeys, screenshot still gets id 1 and video id 2, and each press fires the right callback. Second, a shared combination goes to the earlier hotkey on both platforms, including the relay path. Third, disabling bindings unregisters every id. Fourth, Update with new keys re-registers all of them.